Message boxes sometimes open in a corner of the screen instead of over the program. This happens, for example, when a job window closes itself and then reports something. A box should always open centred over a window that is actually shown, so the user sees which window it belongs to.

Today parentWidget picks the active modal widget, then the parent given at construction, then the active window, then some shown program window. None of these candidates is checked for visibility. A window that has just closed can still be reported as active for a moment. Also, the constructor parent outranks the active window. A box parented to a hidden window has nowhere to go, and the window manager drops it in a corner. Even with a good parent, the window manager may not know that window yet. So I will filter every candidate through isVisible. I will also reorder them: modal, then active, then the owner (the main window), then the shown-window fallback. In message I will centre the box myself on its parent's frame geometry rather than trust the window manager.

The owner often exists only after the prompt is created, so I am adding setOwner. I am also making parentWidget public so callers and tests can see which window a box or file dialog will use. Setting the owner probably needs wiring up in the main window code, and that is still to check. A test should show a second window, make it the active window, then hide it, and confirm parentWidget returns the owner. It should then open a message, catch it from a timer, and check the box centre sits within a few pixels of the owner's frame centre.